The concrete wxWidgets validators for the dialogs and the wizard are leaf classes, but nothing says so. NotEmptyValidator, FilePathValidator, PrinterNameValidator, FileExistsValidator, the two combo-box validators, CodeEditorValidator, and the manager's NumberValidator can all be subclassed freely today. A subclass that forgets to re-implement copying or cloning would quietly lose its own state when wxWidgets copies validators onto controls. These classes should be closed to further derivation so that the compiler rejects such subclasses. TextValidator stays open as the shared base, and behaviour must not change.

Each of these validators holds a pointer to its target string or int, and some also hold a field name, a language, or a length cap such as kMaxText of 259. Each declares a defaulted copy constructor. wxWidgets copies a validator onto a control through its virtual Clone, and these classes probably implement Clone by copy-constructing themselves. That works only for the exact type. If someone derived from, say, PrinterNameValidator and added a member without overriding Clone, the copy on the control would be a sliced PrinterNameValidator, and nothing would flag it.

I want the type system to state that these are leaves. Marking each concrete class final does that. It also lets the compiler devirtualize calls made through a pointer of the concrete type. I considered the other approach the code suggests, which is a comment on TextValidator warning people to override Clone. A comment enforces nothing, and final costs nothing.

TextValidator is the one class that must not be marked. NotEmptyValidator, FilePathValidator, PrinterNameValidator and FileExistsValidator all derive from it, so making it final would break the build. ComboBoxNotEmptyValidator, ComboBoxValidatorBugFix and CodeEditorValidator derive straight from wxValidator and can be closed. NumberValidator in the manager namespace gets the same treatment so the rule holds across the project. Before marking anything, I still need to search the whole project for classes that derive from any of these validators. A derived class would stop compiling, and it would have to become a sibling or use composition instead.

Nothing changes at runtime. Constructors, the defaulted copies, the targets and the checks all stay as they are, so existing behaviour tests should pass unchanged. The guarantee is a compile-time one. If anything is pinned down, it is a static_assert using std::is_final on each concrete validator, plus one asserting that TextValidator is not final, so that a later edit cannot silently reopen or over-close the hierarchy.